Each family of tests that needs the local sales service sets it up on its own: the network tests, the shell sign-in runs, the screen flow tests and the customer upload tests. Each one starts the service on loopback, points the user defaults at it, sets short network time-outs, signs in, finds a refused port and filters the request log, and each keeps its own copy of that code and its own service member. The copies are starting to drift. All of these tests should share one way of standing up and tearing down the service, so a fix or a new setting reaches every suite at once.

The network fixture derives from ProtocolTest and carries its own setup. It holds a unique_ptr to a SalesService and declares pointAt, signIn, messagesNamed, fileRequests, unusedPort and runUntil, where runUntil drives the virtual clock. SignInTest, ScreenFlowTest and the customer tests each hold their own service member and repeat most of this. SignInTest even has its own socket, bind and getsockname code to find a free loopback port. This header is one of four copies of the same fixture.

The plan is to move that shared work into a ServiceFixture template that takes the base fixture as its parameter. NetworkTest then becomes ServiceFixture<ProtocolTest>. I use a template rather than a single base class because the bases differ: ProtocolTest, ShellTest, ScreenTest and whatever the customer fixture uses. Each suite also keeps its own chain of TestEnvironment setup. The service member, messagesNamed and runUntil move into the template, so I drop them here. fileRequests goes too, and I need to check whether the template provides it or whether its callers have to change. pointAt, signIn and unusedPort stay as one-line wrappers over the service_kit functions and signInToService, so existing tests keep compiling. waitFor stays here, and I reword its comment to refer to the fixture's clock, since runUntil no longer lives in this class.

Edge cases: each suite still needs its own settings. SignInTest tunes the retry delay and retry count in its SetUp. The customer fixture turns off starting the service at SetUp and raises the message time-out. So the template has to expose settings and a startsServiceAtSetUp flag that subclasses set before SetUp runs. In NetworkTest, SetUp and TearDown must call through to the template so the service starts and stops in order with the sink. The existing network tests should pass unchanged. The main thing to confirm is that runUntil keeps its behaviour: the clock advances in step with real time during a transfer and jumps straight to the next timer otherwise.